A Latin-1 file is refused on a server repository whenever a few of its bytes happen to form valid UTF-8. This happens often in ordinary French or German text: a capital such as É or ß followed by a no-break space, «, ° or º. The refusal is meant for UTF-8 files that contain a stray byte or a line pasted from Latin-1, because storing those as Latin-1 would encode their letters twice. Genuine Latin-1 files like these should load as Latin-1. A UTF-8 file with a few stray bytes should still be refused, with the same error message as today.

Today `scan_letters` records the first line that has a valid UTF-8 letter (`utf8_line`) and the first line that has a byte which is not UTF-8 (`latin1_line`). Once it has found both, it stops reading, inside the loop and in the `fread` condition. `agree_letters` then refuses any Latin-1 file that has a `utf8_line`. That rule asks only whether the file holds both kinds. It cannot tell an accidental pair in Latin-1 text from real UTF-8 with a stray byte. Latin-1 capitals \xC4–\xDF followed by a sign byte are exactly valid two-byte UTF-8, so a French or German Latin-1 file trips it easily.

The file needs a judgment, not a yes-or-no flag. I want to count the 8-bit bytes the scan sees and put each into one of three groups. Weak bytes sit in two-byte letters from U+0100 to U+07FF, the kind Latin-1 forms by accident. Strong bytes sit in letters from U+00A0 to U+00FF, or in letters of three or four bytes. Those need Â or Ã before a sign, or a small letter before two signs, so they hardly occur by accident, and they are also what UTF-8 text holds most. Stray bytes are the rest. The file counts as mixed when weak + 4·strong ≥ 2·stray.

The costs are uneven, so the tie goes to mixed and is refused. Misjudging UTF-8 as Latin-1 stores its letters twice encoded. Misjudging the other way only refuses a file the user can re-save. I keep the rule in a small function with its reasoning in a comment, so the weights can be tuned later. I considered a per-line judgment and a fixed count of stray bytes, but a ratio of evidence covers both a single stray byte and a whole pasted line.

To count bytes, each letter in progress needs a byte count. I will track `have`: it is set to 1 at a lead byte and raised with each continuation byte. `not_utf8` then takes how many bytes to count as stray. A lone invalid lead byte counts as one. A letter cut short, an overlong or surrogate letter, a letter broken by a CR in a quoted text, or a letter ending at end of file counts all of its bytes read so far. Comment bytes never reach this code, because comments are skipped before letters are read, so they weigh nothing, as intended.

The early exit has to go. A file's last stray byte, or its last letter, may tip the judgment, so the scan now reads the whole file. That costs a full read of files holding both kinds. `kind`, the line numbers and the zeroing of `wide_line` for Latin-1 stay as they are. `FileLetters` needs a new `mixed` field, probably declared in letters.h. It is set only when the kind is Latin-1 and a UTF-8 letter was seen. `agree_letters` tests `f.mixed` instead of `kind == Latin1 && utf8_line`, and keeps its message. Any other caller of that condition still needs a look.

Unit tests should cover both sides. On one side, Latin-1 files with accidental pairs, including an accidental strong letter, should come out as not mixed. On the other, UTF-8 with one stray byte, with a stray byte before the letters, or with a pasted line should come out as mixed. They should also pin the boundaries: an exact tie is mixed, one strong letter outweighs four stray bytes but not five, and cut-short and overlong letters count all their bytes. Cases with bytes past the first 16384-byte chunk prove the whole file is read, and cases with comments prove comments weigh nothing. An end-to-end test should show a Latin-1 file with pairs loading cleanly into UTF8 and LATIN1 servers and into SQLite.